The answered-review tests cover only Live 11 sets and Live 9 unnamed clips. Three things go unchecked. First, a clip that does not loop and is lengthened on one side while the other side copies over it, in Live 8 and Live 10 sets. Second, two copies of one loop laid on the same stretch, one on each side. When both pick lines read alike, the musician cannot tell which clip each side copied. Third, a device replaced on one side, Live taking its automation lane with it, while the other side changes a value of the old device.

I want each case to merge exactly as answered. Copy picks should name the bar of the clip each side copied.

The track-merge test in the answered reviews holds a table of shapes. Each shape is a base set, a way to make both sides' edits, and an expected pick count. The table draws on a Live 11 skeleton, a racks set, a piano set and a Live 9 skeleton whose clips have no Id. Non-looping clips in older or newer formats never appear in it. Those clips end in their material where the side drew them out to. Nor does the table hold two copies of one loop landing on one stretch. That case matters because Live 8 clips carry no Id either and are matched by name and rank. Two clips of one name copied to the same place are exactly where rank matching can go wrong.

I'll add a Live 8 set and a Live 10 skeleton as constants beside the existing ones. Each gets a GrowClip row through the existing stretch helper. The same-name copies need a maker the helpers don't offer yet, so I'll use a lambda over edits::same_name_copies. It returns nullopt when the set has no such pair and otherwise hands one copy to each side. The scenario generator elsewhere gains the same pair. It is appended after the existing shapes, so earlier draws keep their seeds.

The copy case also shows a gap in the wording. When from_summary equals into_summary, plan_reply only appends "as '…' has it". Two copies of one loop then read the same except for the variation name. So plan_reply should now append, for each side, " — copy of the clip at bar X". X is the first other arrangement clip of that track that plays the same, preferring one of equal length. I'll pin this in a separate test on the Live 8 set with seed 1. It expects exactly one pick, two summaries that differ, and both containing that phrase. I check only the phrase, not the bar numbers, so the test doesn't hang on which source gets chosen.

The device case is the harder one. I'll build the base by drawing first points into a lane of a device at the top of a track in the Live 11 skeleton. I try seeds from 1 up to but not including 40 until a device takes both a DeviceParam change aimed at it and a replacement. The replacement comes from device_replaced_with_lanes. I'll drop the replacement if the value change lands on another item. The test also asserts that from's XML still holds an AutomationEnvelope, so the lane really exists before the replace.

For each answer I expect one pick and compare against expected_merge. Answering into has a wrinkle. Main keeps the old device, its value and its lane, but alt's new device doesn't conflict and lands as its own row after the old one. The expected model doesn't know this. So I'll copy every device of from's track that the into side lacks, other than the replaced one, into the expected track at index k+1, clamped to the device count. Then set_differences must come out empty. Answering from must leave nothing of the old lane behind, and the whole-set comparison covers that.

For diagnostics, check_effects now takes an optional NameMap. When names are given, a failure carries context in the commit lines' words, saying the merged set would lack what was approved. This doesn't change what the tests assert. It makes failures in these new shapes readable. The merge-edits table also gains a from_track field so a Live 8 resize can be aimed at track "0".